When a transfer's outcome is reported, two things go unsaid today. If storing the register's new baseline in the open set fails, nobody is told, so a later comparison runs against stale rows. If a send is cancelled or fails after a row was written but before its reply came, the report does not say the register may have kept that row. The outcome sentence should state both, so the operator knows to download from the register before comparing.

The struct records `done`, the acknowledged rows, and nothing more. The send engine gives up on a frame that was written with no reply, and the outcome cannot say the register may hold it. Saving the baseline is also fire-and-forget: the controller and the CLI call `m_baselines.ended` and `recordDownload` and drop any failure, and the CLI prints the sentence before the baseline is even saved. I'll add two booleans here. `inFlight` means attempts were made and the result is not Refused. `baselineLost` means what the register holds now could not be stored. Using plain fields keeps the sentence a pure function of the outcome, and the English journal wording carries the same clauses as the shown wording.

This only helps if the store helpers report failure. So `recordSend` and the others have to return bool, and a send that never touches the set has to count as kept. Both callers then save the baseline first and format afterwards. In `finish()`, a failed `recordDownload` for a held table must mark every outcome on that link. Tests should check that the sentence gains the "download from it before comparing" clause when the store fails. They should also check that a cancelled send with a row in flight is worded differently from one with none, and that a refused row never counts as in flight.